The "Loading Drawing" bar in the Add Delay Points window still behaves differently from the one in the cut windows while a tower's profile is drawn line by line. Both windows should show drawing progress the same way, so the operator sees one consistent loading display wherever a drawing is read.

Today DelayPointPicker creates ProgressBar1 as a plain QProgressBar inside Frame3. In drawProfileLines it sets the maximum to max(n, 1). For each line from k = 2 to n it calls setValue(k) and then processEvents. After that it checks whether the window is still alive, still loaded, and still on the same loadSerial_. The cut windows are switching their ProgressBar1 to the shared LoadingProgress widget and driving it with advanceTo in drawSide. The picker should use that same widget rather than keep its own QProgressBar handling.

The member's type changes from QProgressBar to LoadingProgress in the header, with a matching forward declaration. The source includes cutrun/loadingprogress.h and calls advanceTo(k) in the loop. I keep setMaximum, so LoadingProgress probably still derives from QProgressBar; that needs a look. A test should load a drawing and check that the bar ends at n. It should also check that an unload or a new load during the loop still stops the drawing.